When a button's labels are built a second time, the push button keeps its old layout and the new one is not installed, and the old picture and text labels stay on the widget next to the new ones. Also, if one of the labels is deleted from outside, the button still reports that it has labels. Rebuilding should leave exactly one fresh set, and the label check should be reliable.

Today `CreateLabels` creates a `QVBoxLayout` on the widget plus two `QLabel`s without looking at what an earlier call left. A widget takes only one layout, so on a second call the new layout probably does not take effect, and the earlier labels stay as children beside the new ones. `HasLabels` only checks `labelLayout_` for null. The labels are children of the widget, so outside code can delete them. The guarded pointers then go null while the layout survives, and a caller trusting `HasLabels` would dereference a null label. I will have `CreateLabels` delete whatever of the old layout and labels still exists before building the new ones. The labels need their own deletes because deleting a layout does not delete the widgets it manages, and deleting a null `data()` is harmless. `HasLabels` will require all three pointers. I will also update the header comments: on `CreateLabels`, and the ownership note about the push button, which should match what the implementation does there (that still needs a look).

A test should call `CreateLabels` twice and check that the widget has one layout and exactly two `QLabel` children. It should then delete the text label from outside and check that `HasLabels` returns false.